The benchmark cases in this file now run interleaved, so one case's leftovers touch the next. The screen-share case leaves a listener on the sales notifier that still refers to its own locals after it returns, and the lone create-order case hands a continuation references into its frame. A failed sale is also measured as if it had been recorded. Each case should leave nothing behind that refers to its frame, and a sale that fails should stop the case with an error.

In screenShare I connect NotifierBase::changed to a lambda that captures clock and lastChange by reference, using &sales as the context object. The notifier outlives the function, so the connection does too. Once the other cases run in between, any later change to the notifier calls into a frame that is gone. Disconnecting by hand at every exit would work. A local QObject used as the context is simpler, because Qt drops the connection when that object is destroyed, on any return path. So the lambda lives exactly as long as the case.

In createOrderAlone, record returns a Task<bool> and I attach then() with a lambda that writes recorded and done by reference. That puts a second continuation in play whose lifetime I don't control. Instead, record will take pointers to both flags and set them itself. recorded is set after the co_await or in the catch, and done is set after the try block, so both paths end the spin. The caller spins until done and only then lets the task go out of scope, so the coroutine never writes to a dead frame. The old code only passed recorded to DoNotOptimize, which hid failures. Now a false recorded calls SkipWithError and breaks, so bad timings never get reported. A check should confirm that running the cases interleaved, as the other bench files now do, neither crashes nor skips.